Building a reservation room/guest line from a room is copy-pasted in the benchmark, the test fixture, the hotel generator and the demo-hotel seeder, and the copies already differ: the benchmark never sets an adult count. I want one shared way to build such a line, so every caller fills the same fields.

Each caller today makes its own TReservationRoomGuest and copies the room's ID, name, type ID, type name and rate, and sets the guest name. The test fixture's Line also sets one adult. The benchmark's EditorSave does not, so its lines keep whatever adult count the record defaults to. I'll add a free function in the room/guest data-source file that takes a TRoom and a guest name, copies those fields and sets one adult. The header only forward-declares TRoom, so it stays light, and the source includes RoomDSClasses.h. I'm using a free function rather than a method on TRoom so the room classes don't need to know about reservation lines.

The generator and the demo seeder still override the adult count, and the seeder also sets a child count, after they call it. The benchmark now gets one adult. That is a small change to what it saves and probably harmless. The service lines get the same treatment through their own helper. A test should check that every copied field matches the room, including rate and room type, and that the adult count is 1.